The year-end operations finish without telling the user what they did. Posting the year's result, closing the year, deleting the closing and regenerating the opening return no useful message, so nobody learns which documents were written or removed. The closing shows its totals box but offers no way to stop there. When the closing is refused because the result was never posted, the message only says the entries are out of square, which misleads. Each operation should report the documents it wrote or removed, the totals box should let the user stop with nothing written, and the missing-result refusal should say what to run first.

Today this suite's `close()` helper hands `Closing::run` a callback that only records the totals text into `shownBox`. The run then refuses when debit and credit differ or either imbalance is non-zero, and otherwise goes straight on to write the documents and recompute December. The tests only check `ok()` on the result posting, the closing, the removal and the opening. The refusal table has a "no result posted" case that expects "esistono squadrature nei movimenti", because that is the only text the run has for figures out of square.

I am changing the run's callback to take the totals box and whether the figures square, and to return whether to go on. I prefer this to a second confirmation step after the callback: the box the user reads is the one they answer, and the walk test then finds "Procedo con la chiusura?" on that same screen. The run checks the figures first. Out of square is still a refusal whatever the answer. A "no" on squared figures returns a done outcome saying the closing was cancelled and no document was written. In the fixture I add a `goOnAtTotals` flag that the `close()` helper returns, defaulting to true so the existing tests keep going on.

The refusal wording is the subtle part. When the journal balances and the balance sheet's imbalance is exactly the income statement's turned round, the only thing missing is the year's result. So that refusal names the result and says to run "Rilevazione utile/perdita" first. Anything else keeps the old generic text. That splits the old table row in two. "No result posted" now expects the new hint. A new "progressives out of square" case needs real squaring trouble: after freezing I open the areas and raise DARE on the first `prg` record by one cent. That breaks debit equal to credit, so the generic message must come back. The case must still write nothing, and the loop already checks that.

The success messages come from the writers. The closing reports the documents it added once December has been recomputed, and so does the second-series path. The opening collects what each group wrote and reports "Apertura contabile eseguita: documenti …", or "nessun saldo da aprire" when nothing was written. When there is a report, that text follows it. Removing the closing should name the BC documents it deleted and, when there are none, say "Nessun movimento di chiusura da cancellare.". The result posting should name its ZA document, date and signed amount. The second-series test's `closeBoth` needs the new callback shape too. The tmux walk test must now press Enter on each new message box, or it would stall before the menu.

The tests pin the exact result-posting text for the fixture's loss: ZA 000004 of 31/12/2025, perdita 19.400,00. A new test stops at the totals box, expects a done outcome mentioning "nessun documento scritto" and `mov001.dbf` byte for byte unchanged. Then it goes on and expects the six BC documents listed in write order, 000030 through 000060 and then 000010 and 000020, dated 31/12/2025, followed by `expectClean`. The removal test checks the deleted-documents prefix and then the "nothing to delete" text on a second call. The opening-by-balance test checks the four BA 9000x0 documents of 01/01/2026.

Where the message text is only partly known I match with `find` on a prefix or fragment rather than full equality, so the surrounding box separators do not make the tests brittle. I keep full equality only where the whole string is fixed.